Closing any modal window (a message box, a dialog, or a pop-up such as a file dialog) with the pointer over it under an X window manager should print no BadWindow error on standard error. Today only the few windows that opt in are covered.

Today each caller opts in through MakeModalWhileShown. It sets Qt::ApplicationModal, forces winId(), and hooks QWindow::visibleChanged. When the window hides, the hook calls QGuiApplicationPrivate::hideModalWindow and drops the window to NonModal, so Qt never looks for the window under the pointer through frames the manager is destroying. Only DialogBoxParamA, RunBoxLoop and ShowFileDialog call it. Any other modal QDialog or pop-up still raises the error, and every new call site would have to remember the helper. I want the guard applied to every modal window in one place, probably centrally, rather than per widget. So I'm removing the helper, its declaration, and the private-header and QWindow includes. The callers go back to plain setWindowModality, plus winId() where they need windowHandle() to set a transient parent.

The openbox test should reuse one driver for boxes, dialogs and pop-up windows. Once the manager has framed the active modal widget, the driver puts the pointer over it, holds the manager with SIGSTOP and clicks a chosen button. For each kind of window the test should assert that no X errors were counted.